The periodic update of the companion marker file (one every few seconds while a recording is open) rebuilds the entire marker and comment text on every call, only to find that nothing changed. With long lists this becomes steady, wasted work. When the lists are unchanged since the last write, an update should cost no more than a comparison. The file's contents and write behaviour must stay as they are.

Today WriteMarkerFile calls BuildText(true) first and then compares the result with journalText. It returns early only if the file was already open and the text matches. So the full text is built on every call, and the usual case, where nothing changed, pays for it anyway. The fix is to remember the lists themselves: I keep an optional JournalLists holding copies of markers and comments. On the early-out I compare journaled->markers and journaled->comments with the current lists, and I only call BuildText after that check fails. After a successful FlushMarkerFile I store the lists in place of the text.

I compare lists rather than a hash because vector equality is exact and cheap, and it needs no new text. That depends on TimeMarker and MarkerComment supporting equality, which still needs checking. The rule "nothing written means nothing remembered" has to hold. CloseMarkerFile and MoveMarkerFile clear journalText today, so they must now reset journaled. Otherwise a reopened or moved file could be skipped. Tests should check three things: a repeated unchanged update writes nothing, a changed marker or comment does write, and a write after close or move happens even when the lists are unchanged.